When the saved port is missing or out of range (for example 0 or 256), the program starts with no port. Today only the window title says so ("- no port chosen"). The status line stays empty, and no node is ever woken. The operator gets no hint about what to do next. The status line should say that no port is chosen and point to the Com menu. The message should stay until the operator picks a port, then clear.

The startup test covers the saved-port cases. Ports 3 and 255 get the "Looking for a node on COMn…" message, which becomes "No node answered on COMn." after 8 s. Saved values 256 and 0 are treated as no port. At 21000 ms they show the title "(No NodeDetected) - no port chosen", an empty status line and zero WK,00 wake-ups. The title is easy to miss, and an empty status line reads as if nothing needs doing. The fix is to put a fixed message on the status line: "No port chosen: pick one in the Com menu". It should not clear on the 8 s rule the search message follows, because nothing changes until the operator acts. That is why the test samples at 21000 ms, well after the search window would have ended. The boundary stays the same: 255 is still a real port and 256 is not. The title and the wake-up count keep their present expectations.

The other half is taking the message down. Choosing a port through the port controller's selectPort must clear the status line, or the advice stays up after it has been followed. In the test I will keep the message text in one local constant so the two no-port rows and the follow-up check share it. For those rows only, the test calls selectPort(3) and expects an empty status. I still need to look at what selectPort does to the status line in the no-port state, and whether anything else writes there at that point. I should also check that the startup search does not overwrite the message before 21000 ms.